Today a patch's file name, taken from its URL or from a hand-edited register, can make the downloader or installer touch files outside "MorvoTMP" + name in the game folder. Backslashes, device names, trailing dots and over-long names cause this on Windows. Such a name can also overwrite one of the run's own temporary files. Only names that name their container the same way on every platform should be accepted.

Right now DownloadPatch builds programDir + kContainerPrefix + FileNameOfUrl(url) and downloads to it with no check on the name. FindUnfinishedPatches rejects a register key only when it contains '/'. On Linux a backslash, a colon or "CON" are ordinary characters, but Windows reads them as folder separators, streams or devices. A name can also collide with PatchsList.ini or another file the launcher keeps for the run. A very long name can push the container plus its part suffix past the 255-byte file-name limit.

Rather than grow the '/' test, I want a single predicate declared in this header and used at both sites. An empty name stays allowed, because the container is then "MorvoTMP" itself. Any other name must fit within 255 bytes once kContainerPrefix and kDownloadPartSuffix are counted. It must also pass IsPlainName and must not be the name of another temporary file of the run. DownloadPatch should log the refusal and record the URL as failed. Tests should cover a list of unusable names, including 243 characters, and accept 242. They should also check that FindUnfinishedPatches skips those keys even when matching files exist in the folder.